The exporter writes the file on a background thread of its own while it builds the next blocks. Callers cannot control that thread, and the only way into an export from the entry point is a bare file name. I want the export to write into an output target that the caller supplies, on the calling thread. A caller should also be able to hand in a task runner of its own for side work such as sorting large meshes. The bytes of the file must not change, and a failed export must still leave the target untouched.

Today RunExport wraps target.Sink() in a BackgroundSink, so the stream's bytes go to a second thread while sections are still being built. Afterwards it calls sink.Finish to collect a late write error and keeps that error only if WriteFile reported nothing. There is also a file-name overload of RunExport that builds an AtomicFileTarget, and DoExport takes a const char* and goes through that overload. The header comes from a local WriteHeader: one f32 for scale, then four u32 counts for meshes, lights, helpers and splines.

The need is ownership of threads. A hidden writer thread inside the exporter cannot share a pool with the host, and the expensive part is building blocks, not writing them. So I would rather write straight to target.Sink() on the calling thread. Any spare parallelism then goes through an optional TaskRunner carried in ExportContext, so sections like mesh sorting can use it when the caller provides one. The pointer defaults to nullptr in the declaration, so existing RunExport calls keep compiling and behave serially. Dropping BackgroundSink also removes the Finish step. Write failures now have to surface through the stream while WriteFile runs. I still need to confirm that OutputStream latches a failed write in a way the sections notice, because otherwise an error the sink used to report at Finish could be lost.

DoExport should take an OutputTarget& instead of a file name, and the file-name RunExport overload goes away. Whoever calls DoExport then builds the AtomicFileTarget (or a test target) and passes it in. Those call sites need updating. The target header moves under format/ and the atomic file target under output/, so includes change in the driver tests and the bench as well.

The header turns into a record: a format::CvmHeader filled from options.scale and the four list sizes, written with format::WriteRecord. I prefer a record over keeping WriteHeader because the bench's ExportInPhases hand-writes the same layout. It writes the scale, a 1, then five zeros in a loop, which covers the three remaining header counts and the material section counts. With a shared record the bench can write CvmHeader and MaterialSectionCounts and can no longer drift from the exporter. The field order must stay scale, mesh, light, helper, spline so the file stays byte-identical. The bench also gains a runner parameter so it can time the same path.

Edge cases: the no-data path must still return before the target is opened, and a failure must still skip Commit. The "leave the target as it was" promise in the header comment stays, and the comment now also says the file is written on the calling thread and what runner is for. The bytesWritten reported on success now comes from a stream writing directly, which should probably give the same count as before.

Tests should pin the header bytes for a known scene (scale followed by the four counts in order) and check that output is identical with a null runner and with a real one. They should also check that a sink failing mid-write yields kExportFailed with a non-empty error and no commit, and that DoExport with suppressed prompts writes into the supplied target. The existing classification table in the driver tests should keep passing unchanged once it builds its targets explicitly.